The offline render command can only report one fixed tempo for the whole render. Hosts often automate tempo, and tempo-locked gravity in the plugin is meant to follow those changes, but there is no way to hear or check that offline. I want a way to have the reported tempo glide linearly from one BPM to another across the entire render, given as `--bpm-ramp FROM:TO`.

At present, OfflinePlayHead takes a single tempo and returns it from getPosition() for every block. It also reports the running sample position, a playing transport and 4/4 time. render() builds it from options.bpm alone, so the plugin never sees the tempo move. The options now carry an optional bpmRampTo, where bpm holds the start. So I give the play head a start tempo, an end tempo and the total sample count, and compute the tempo from the current position on each getPosition() call. Changing the tempo inside the render loop block by block would spread tempo logic across two places. With this approach the play head stays the single source of what the host reports.

The interpolation divides by total minus one, so the last sample lands exactly on the target tempo. I clamp that divisor to at least 1 so a zero- or one-sample render never divides by zero. When no ramp is given, I pass options.bpm as both ends, and the tempo stays constant as before. The tempo is only sampled at block starts, so coarser blocks step the tempo more coarsely. A test should check the tempo at position 0 and at total minus one, and check that a render without a ramp behaves as it did before.